UIApplication can register URL-handling applications but has no idea of which window scenes are connected. On a device the system connects scenes to the application, and code here needs to ask for them the same way. The host (a test or the demo) should be able to connect and disconnect scenes and read them back in the order they connected.

Today UIApplication holds only the map of scheme handlers, guarded by a mutable mutex. Every accessor locks it, and uninstallAllApplications clears the map. Nothing records scenes, so any caller that expects the application to know its connected scenes has nothing to query. I'll add a vector of shared_ptr<UIWindowScene> under the same mutex. In the header I forward-declare the scene class to avoid a circular include.

I use a vector rather than a set because order matters: connectedScenes returns them in connection order. It returns a copy taken under the lock, so callers never hold a reference into guarded state. Connecting a scene that is already present must not duplicate it, so I check with std::ranges::find first. Disconnecting an unknown scene is a no-op through std::erase. Tests should cover connection order, repeated connect producing a single entry, and disconnect removing only the given scene while tolerating unknown ones.